The Document layer reaches up into the text view. It reads the view's top line to turn a screen row into a line, and it reads and rewrites the view's Selection pointers when deleting selected text. Anything that wants to edit the text, such as a benchmark, a loader or a test, has to build a view first. The Document should work in lines, columns and plain byte ranges only, and know nothing of rows or the Selection. The view should keep the row-based entry point its own code relies on.

Today `locate_cursor(row, column)` computes `doc.cursor_line` as `view.top_line + row`, so the Document's own primitive is defined in screen rows. `delete_selection()` pulls `view.sel_start` and `view.sel_end`. On the way out it writes them back so they end at the new and the old end of the used bytes. `delete_selected_text()` also reads `view.sel_start` to find the line it re-indexes from. That is why the implementation includes the text-view header, and why the benchmark has to set `view.top_line = 0` and poke the Selection pointers just to close a one-byte gap. The layering is backwards: the view depends on the Document, and the Document should not depend on the view.

I want the Document's locating primitive to take an absolute line. The body stays the same apart from its first assignment, which becomes `doc.cursor_line = line`. Lines beyond `last_line` remain virtual lines with pending newlines, as before. Callers that really do think in rows still need the old behaviour, so the row-based `locate_cursor` moves into the text view's header with the same meaning. It counts from `top_line`, and `COLUMN_LINE_END` asks for the line's end. Where it lives in the view's source still needs a look. Keeping the name there means the view's callers need no change. The Document side gets a new name, so that no call silently changes from row to line meaning. `delete_byte_at` takes a line too, since it only locates and deletes.

For deletion I pass the range explicitly as `start` and `stop`. The clamping stays inside the Document: a reversed range collapses to empty, and a range reaching over the end marker stops before it. `delete_selection` no longer touches any Selection. It moves the tail down and reduces `text_length`, and the header says the LineTable is the caller's business. `delete_selected_text(start, stop)` computes the start line with `line_of_pointer`, deletes, rebuilds from that line and returns it. Returning the Selection to an empty state becomes the owner's job, and the view already has `empty_selection` for that. The old code left the Selection pointers in a state the caller then overwrote anyway, so I'd rather not mirror it. Every caller of `delete_selected_text` above the Document has to pass its Selection and then empty it. I need to find them all.

`LINE_FEED` and `END_MARKER` are currently private to the implementation. Layers above the Document reason about the same bytes, so I'll make them public constants in the header next to the other layout constants, and drop the private copies. While I'm in the header I'll give each constant and primitive a short comment. `make_room`'s return value (0 or less after a reallocation) and `rebuild_line_table`'s requirement that `last_line` be an upper bound on entry are easy to misuse without one. The top comment should also say the Document knows lines and columns, never rows or the Selection.

The benchmark then no longer needs the text-view include or `view.top_line`. Its undo step becomes a single `delete_selected_text(doc.cursor_ptr - 1, doc.cursor_ptr)`. The Document tests switch to the line-based call. One check should stay on the row-based `locate_cursor` with a nonzero `top_line`, to pin down that row 2 under top line 1 still lands on line 3 with two pending newlines. The selection-deletion test should exercise explicit ranges: a reversed range deletes nothing, and a range running past the end marker keeps it. It should also check the returned line and the rebuilt table, with `document_fault()` empty after each case.